Today the KV770-W register map can only be produced from the command-line tool, as a table, a CSV file or a printable PDF. Someone working in the desktop workbench, who has just read a gateway's configuration or opened one from a file, has no way to see which MODBUS registers the SCADA side should poll. They have to switch to the CLI. The configuration window should show that same map as a table with the usual notes, and export it to CSV, or to PDF for a file named *.pdf. The content must match what the CLI and the printed page produce.

The `map` command in the CLI builds everything from the register-map module that now sits under `tools`. `RunMap` calls `tools::RegisterMap(config)` to get the rows. It writes the CSV through `tools::RegisterMapCsv` and the PDF through `print::RegisterMapPdf`. For the on-screen form it prints `tools::RegisterMapHeading`, a table built by `Table` with one column per field, then `tools::RegisterMapNotes` and `tools::kRegisterMapLegend`. `ToJson` uses the same rows and notes. The PDF builder in `print` also includes `tools/register_map.h` for its heading, rows, notes and legend. So the map logic is already shared by the CLI and the printer, but it lives in `tools`.

I want the GUI's `ConfigDialog` to use the same code. A dialog that already includes `live/poll_replies.h` reaching into `tools` looks like the wrong direction for the dependency. The register map comes from a live or loaded configuration, just as the poll replies do. Moving it into `live` lets the UI, the CLI and the printer all depend on it the same way. Writing a second version of the row-building code in the dialog would be the other option, but the CLI, the CSV and the PDF would then drift apart over time. So I move the header and its source from `tools` to `live` and rename the namespace `kv770::tools` to `kv770::live`.

In this CLI file that means changing the include to `live/register_map.h` and replacing every `tools::` qualifier with `live::`. That covers `RegisterRow` in `Registers`, `Table` and `ToJson`, and the calls to `RegisterMap`, `RegisterMapCsv`, `RegisterMapHeading`, `RegisterMapNotes` and `kRegisterMapLegend`. Behaviour does not change: the same rows, the same CSV bytes and the same output order. Every other user of the old header needs the same edit. That includes the PDF builder and the comment in its header, and the module's own unit test, which moves with it and changes namespace. The build files probably list the source under its old directory, so those need a look.

On the GUI side, `ConfigDialog` gets a `RegisterMap()` slot. It is exposed as a "Register map..." button in the dialog and as a `RegisterMapAction` menu entry in the gateway window. If no configuration is loaded, it says so and returns. Otherwise it fills the dialog's table with seven columns. Unlike the CLI table there is no PDU address column; registers are shown as "n-(n+1)". It sets `filling_` around the fill so edit handlers ignore it, and reports each note through `Say`. It then asks for a file name. A cancelled dialog still leaves the table on screen. A path ending in ".pdf" (checked case-insensitively) gets `print::RegisterMapPdf`, and any other path gets the CSV. If the PDF comes back empty, that is reported as a failure rather than written as an empty file. Any write error is shown with the path.

One edge case is that the table is replaced by the map. The dialog's origin label therefore changes to "Register map of …" so the view is not mistaken for editable settings.

The workbench test should read the configuration from the simulator and trigger `RegisterMapAction` twice, once with map.csv and once with map.pdf. The PDF must start with "%PDF". The CSV must have one header line plus eight CRLF-ended rows, since the factory simulator enables every meter, and must contain ",current,". The table should end with 8 rows and no messages shown. The existing register-map unit test, now in `live`, keeps pinning down the rows, notes and heading.